Loading a TR4-format level reads the whole file into memory first and keeps that copy while it pulls the pieces out. Each sample is then copied into its own buffer and the extension block is copied too, so peak memory is roughly the file plus every piece again, on top of the inflated chunks. Large levels with many sounds pay for this twice. TR4 loading should read each compressed stream, sample and extension block straight from disk into its own buffer, without a full-file copy. Results and error reporting (trailing bytes, TR5, outside sounds, reads past the end) must stay as they are.

Today LoadLevel calls ZReadWhole and hands the whole Block to ReadTR4 through a LevelReader. ReadChunkHeader keeps raw pointers into that block for the four compressed streams. SamplesEnd walks the sample records over the span, and ExtensionBlockLength checks the tail for the "NGLE" block. Only after the streams are inflated does the loop copy every sample out with in.block, copy the extension block, and finally call file.clear(). So the full file, all four inflated chunks, and every sample copy all exist at once. The root cause is that all parsing assumes one contiguous buffer of the file.

The project now has a positional reader, TZReader, built on TFileReader's preadv. I plan to parse the TR4 envelope against it using offsets instead of a span. A raw file is read in place, and a file in the zlib container is still unwrapped in memory when opened, which cannot be avoided. I considered keeping the in-memory read and only moving data, but a Block cannot hand out subranges of itself. Keeping pointers into the file is exactly what forces the whole copy to stay alive. Reading piece by piece is the only way to drop it. Non-TR4 kinds keep the old path: they call ReadAll, skip the tag, and run layout::Head and layout::LevelData as before.

Within ReadTR4 I read the textile counts and each chunk header from a small buffer. Before allocating, I check CompressedSize against n - pos so that a bogus size raises the read-beyond-EOF error instead of a huge allocation. The TR5 check on chunk 2 stays ahead of reading that stream. Each stream goes into its own Block through Room, and it is cleared right after ZDecompressBuffer inflates it.

Samples now have to be read before inflation, because I can no longer revisit the file cheaply. To halve the number of reads, each sample's data and the following record's 8-byte header come in one scattered Read. This happens only when another record is due and eight bytes remain. If a header or its data would run past the end, I set samplesFit to false and stop, instead of raising right away. This is what SamplesEnd's SIZE_MAX used to express. The reserve is capped at (n - pos) / 8 so a garbage count cannot reserve absurdly. The end-of-file decision then mirrors the old logic. ReadExtensionBlock reads the last 8 bytes, validates the length against n and recordsStart, then reads and walks the block's chunk list and returns it or an empty Block. The OutsideSounds test uses recordsStart plus numSamples times 8. The EOF error is raised only when the samples did not fit and nothing else explains the ending. L.NumSamples is set only once the ending checks pass.

One difference is that samples now land in fresh before a TrailingBytes or OutsideSounds return. Fresh is probably discarded in those cases, but the callers' handling needs a look. The file descriptor now lives in TZReader for the duration of the load, and TFileReader's destructor closes it.

Tests should confirm that loaded levels match the old results. That covers plain TR4 files and files with an extension block, for both raw and container-wrapped input. They should also cover the edge cases: a truncated sample, a stream size larger than the file (EOF error), trailing bytes, TR5 detection, the outside-sounds layout, zero samples, and a sample whose data ends exactly at the file end so that no next header is read.